When the brax service restarts, it forgets every event-stream listener. The relay keeps its old registration, so the manager stops receiving events until the whole process restarts. A watcher started from tolva-cli goes quiet the same way. Today isConnected also treats a relay that never got a uuid as connected. The goal is that after a service restart, the next health check or watch poll notices the lost registration and registers the same callback socket again, so events resume without anyone stepping in. The getters should then report the new request id and uuid. A registration that comes back without a uuid should count as a failure.

Today isConnected reads the uuid under registrationLock_ and returns true outright when the uuid is empty. Otherwise it sends a validate request and maps any failure to false. The old registration is left in place, so a service that restarted and answers 404 for our uuid looks identical to a service that is gone. Nothing ever registers again. registerWithService also accepts a reply that has an id but no uuid, which leaves a registration that can never be checked. It writes the members before deciding whether the reply is usable, and it only closes the connection on the success path.

I plan to have isConnected tell apart the case where the service answered from the case where there was a local failure, using the BraxConnectionException status. A 404 means the service is running but does not know us, so I register again. Any other status gets confirmed with a handshake first, and status 0 means there is no service to register with. The re-registration reuses the callback server that is already running, with no new socket. I am exposing reconnect() publicly for forced re-registration. It shares a reconnectLocked helper with isConnected. A separate checkLock_ serializes checks and re-registrations so that two health checks cannot both register. That lock must never be taken while registrationLock_ is held, because the getters still use registrationLock_ on their own. registerWithService should parse into a local response, reject a missing id or empty uuid with kErrNoBrax, and only then publish both values under the lock. This way a failed reconnect leaves the old values untouched. An empty uuid now means "never registered" and returns false.

The tests need to cover several things. The reply table should treat a missing or empty uuid as a failure. isConnected should stay true without re-registering when the uuid is still known, and re-register after a 404 or after another error when the handshake succeeds. When the service is gone it should return false and keep the old id and uuid. An end-to-end test should restart the real service and check that the uuid changes once, that a second check keeps it, and that install events reach both the relay and watch.